Every registry call currently stats the store file to notice changes made by other processes, which is costly on hot paths. I want that check made cheaper. The store file must still stay editable from outside, by hand or by an older program that knows nothing of newer coordination, and such an edit has to show up in a running program soon after, not be ignored indefinitely.

Right now the refresh path stats the store file on every access and reloads when its FileId differs from the one it loaded. I plan to share a change counter through the first eight bytes of the lock file, mapped with mmap and stepped by a writer after each rename. A reader whose count matches its last seen value can then skip the stat. The catch is that outside editors never touch that counter, so trusting it alone would hide their edits forever. I therefore also bound how long the counter is trusted, kRecheck at 100 ms, after which refreshByStat runs anyway. This is cheaper than statting every time but still converges for hand edits. The existing cross-process test keeps covering the counter path.

The new test has to pin down the fallback. It writes "before" through the API and queries, so the store is loaded and the count and check time are recorded. It then parses the store file with reg::Parse, changes the value with Tree::find and setValue, serializes to a temporary file and renames it over the store without bumping the counter. It sleeps 150 ms, longer than the recheck window, and expects "by hand". The rename gives the store file a new identity, which the stat comparison can detect. The test needs chrono for the sleep and cstdio for std::rename.